The simulator has no way to play a unit that is out of reach, for example one with lost power or antenna. While out of reach it should make no calls of its own, and a PC dialling it should get NO CARRIER. It also cannot leave a given number of dials unanswered. Both should work from the command line at start and as live commands, so that the PC software's retry and timeout handling can be tested.

Today the Options struct has dialResults, one reply per attempt with the last one repeating. Every dial takes its result from that list, indexed by dialAttempt_, so nothing can model a call that nobody picks up. I am adding two fields: unanswered, a count of the first dials that get NO CARRIER, and an optional silentFor, the time the unit is out of reach from the start. Dials left unanswered must not use up dialResults. Otherwise a scenario such as "busy, then connect" would shift as soon as a silent spell came first. So the simulator needs its own index into the list, separate from the attempt count it logs.

The live commands "silent [SECONDS]" and "unanswered [N]" parse their arguments at runtime. That is why I declare parseSeconds (fractions allowed, from 0 to below a million) and parseCount (a whole number from 0) in this header, next to parseReply. The option table and the control handler then share them. "silent 0" ends the silence. A call given an explicit NUMBER still rings while the unit is silent. Tests should check that the unit places no call while silent, that it rings again after the silence ends, and that BUSY still comes in its turn after the unanswered dials.